Several source and test files, including this Form2 test file, do not match the project's automatic formatting style. Some lines run past the column limit, and array initialisers are hand-aligned in ways the formatter would rewrite. One test file also keeps its own header in a separate include block ahead of the system includes. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's output with no change in behaviour and no change to any test data.

This test file builds table-driven checks for Form2. There is a table of control names with indices and the pixel rectangles they should occupy, a list of number fields, a list of headers paired with their alignment, a list of buttons paired with their captions, a long expected tab-focus chain, and a table of entry fields that record whether mouse entry selects their text. The tables were laid out by hand. Some initialisers sit on one line that runs too long, while others are wrapped at arbitrary points. Running the project's formatter, probably clang-format with the repository's configuration, rewrites these, and that churn would pollute every later edit to the file. The same problem shows up in the sheet tests, the control layout code, `MultiLengthSheet::calculate`, the recording host and the application test, so I am treating all of it as one formatting pass.

My approach is to take the formatter's output as it is and not fight it. For the headers and the button pictures, the long brace lists become one pair per line, aligned under the opening brace. The numbers table is rebalanced to four entries per line with columns aligned. The focus chain is repacked into aligned columns of eight. In the last table only the padding between entries changes. In the other files the formatter wraps long calls and assignments, breaks the nested ternary in the show/hide event filter across lines, and moves the "app/application.h" include into the same block as the other project headers, after the system includes.

One result looks odd, and I am accepting it on purpose. In the pixel-position table, only some rows carry a trailing comment with their twip rectangle. The formatter packs the uncommented Command rows two per line. Command5 then shares a line with Command3, and its comment hangs off the end of that pair. The Label rows' comments get pushed to align with it. I could restructure the table or add comments to every row to get one row per line, but that would be a content change slipped into a formatting pass. I would rather keep this pass purely mechanical and revisit the layout separately if it bothers anyone.

The main risk is that a hand re-flow drops or reorders an element. That matters most in the focus chain, where order is the whole point of the test, and in the rectangle table, where a single digit changes what is asserted. So I am comparing the values and not the whitespace. Every name, index and rectangle must survive in the same order. That includes Command3 at x 380 and the Command6 to Command2 rows, the "Text6(18)" entry that closes the chain, and the true/false flags in the selection table.

In the sheet tests, the full-load table is being unpacked from two rows per line into one row per line. The same check applies there: every volume and amount string must stay identical. That includes the row marked as too long and too thin, and its comment must stay attached to that row.

No test needs new assertions, because behaviour should not move at all. What pins the change down is that the existing suites for Form2, the sheet, the layout and the application all still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a formatting check it could run, that should come out clean too.